A backend whose load or unload code calls back into our DB2 vendor interface (sqluvint or sqluvdel) makes that thread wait forever, and DB2 hangs. Such a call should be refused at once with -1, and sqluvint should also report SQLUV_INIT_FAILED. The trace should say that the backend called us during its own load or unload. The session bookkeeping that decides when the backend may be unloaded should also know which session each sqluvint and sqluvend concerns, not just keep a bare count. A misbehaving backend must never freeze the database manager.

Today sqluvint and sqluvdel go through CallBackendLoadingIfNeeded, which loads the backend through HoldLoadedTable when it is not already loaded. That load runs under the lifecycle lock, and the dynamic loader holds its own lock while the backend's constructors run. The same is true while the unload path runs the backend's destructors. If the backend calls sqluvint or sqluvdel from that code, the call arrives on the thread that already holds both locks. The front then tries to take the lifecycle mutex again, or waits on the table lock or the debug marker. The mutex is a plain PTHREAD_MUTEX_INITIALIZER, so the thread blocks on itself and never returns.

I do not want to make the mutex recursive. The loader's own lock would still be held. The backend table is also half built at that moment, so letting the call go on would run the backend against a state that is still changing. The clean answer is to notice the case and refuse it. The lifecycle code will record the thread inside the lifecycle lock: the holder is set right after pthread_mutex_lock and cleared to pthread_t{} right before the unlock. A new LifecycleHeldByThisThread compares that holder with pthread_self. Relaxed ordering is enough here. A thread can only find its own id there between its own lock and unlock, so the answer it gets about itself is always exact.

The check has to come first, before HoldWhileDebugMarker, SettleRegistryRoot, logging the caller action, or anything else that might take a lock or wait. sqluvdel normally holds for the debugger before it logs "entered". In the reentrant case it logs "entered" and then refuses, because the debug hold is itself a wait. A shared RefuseReentry logs that libXjKelmar.so made the call during its own load or unload. It then writes the usual initializeFptrs() failure line, which I am moving into LogLoadFailed so both paths share one text, logs leaving with -1, and returns -1. sqluvint also sets SQLUV_INIT_FAILED when return_code is not null. sqluvdel has no init code to set. sqluvend takes a LifecycleHold after its backend call, so it may need the same guard. That still needs a look rather than an assumption.

The counting also changes. The old NoteSessionOpened and NoteSessionClosed kept an atomic count and clamped it at zero to absorb a stray sqluvend. A count cannot tell which session ended, nor whether the end worked. So CallBackendLoadingIfNeeded will take the Init_output. After a successful session start it passes out->pVendorCB to NoteSessionOpened, or nullptr when out is null. sqluvdel passes nullptr for out, since it opens no session. sqluvend will call NoteSessionEnded with the vendorCB and the backend's result, so the session tracker can match ends to starts. The count and AnySessionOpen leave the lifecycle file, so the tracker probably lives elsewhere now, and that code needs to follow this interface. The counting still happens while the table is held, so no unload slips in before the new session is recorded.

The registry-root header has also moved from front/ to discovery/, so the include changes with it.

A test should install a backend that makes these calls from its load and unload. It should enable the trace, create the unload marker, and use an alarm so a hang fails the test instead of stalling the suite. A full session start and end must still return 0. The trace should contain the refusal line, and no session may be lost. Another test should damage the installed library and the properties file in several ways. Each damaged case must fail the load with a clear reason and leave SQLUV_INIT_FAILED in the return code.